The About box has no shared accessor the way the player and the control panel do, so each caller would have to create and manage its own instance. I want one lazily created About window, parented to the player when one exists. The test reset should also tear it down, so tests start clean.

Today the forms module keeps QPointer globals for the player and the playlist panel and hands them out through accessor functions. There is also resetAll, which deletes each window so the next use builds it fresh. The About dialog has no such entry. I am adding an about::frmAbout accessor that follows the same shape. If the QPointer is empty, it creates the dialog with g_player.data() as parent, which can be null when no player exists yet.

QPointer is the right holder. The header comment says the About box deletes itself on closing, and QPointer clears itself when that happens, so the next call builds a new one rather than returning a dangling pointer. The header also needs a forward declaration and the comment.

In resetAll, I delete the About box first, before the player. When the About box is parented to the player, deleting the player would also destroy it, but deleting it explicitly first keeps teardown simple and also covers the case where it has no parent.

A test should pin down three things. Repeated calls return the same instance. After the dialog is destroyed or after resetAll, a call yields a new instance. When a player exists, it becomes the parent.